When a printed payment order is saved from the preview, the file gets no name tied to that order, so saving a second order can replace the first one's file. Each order should be saved under its own name built from its number and date, for example "Платежное поручение N 3 от 11.12.2026", leaving out whichever part is blank.

The print module fills the form through `prPlatRecordStep`, which reads the print snapshot, and builds the page texts through `prPlatPage`. Nothing produces a name for the saved file. The preview options in `PR_PLAT` never set one, so files are probably saved under some default. I want a function next to the record step that reads the same snapshot and returns the name as UTF-8 with no extension, since the preview presumably adds the extension. It returns `std::string` so this header stays free of Qt and the function can be tested without widgets. The caller converts it with `QString::fromStdString`.

The edge cases are a blank number or a blank date. Either one is dropped together with its "N" or "от" wording, so the name never ends up with empty pieces. A blank number is probably trimmed of padding first. Tests should cover four cases: both parts present, each part missing alone, and both missing. While I am in `PR_PLAT`, I also point the preview at the program's printer settings.